Several source lines in the chart code run past the column width the project's formatting now expects, such as the title-drawing loop in TCustomChart::DrawTitles and the wall constructors. They should be rewrapped to fit that width so formatter checks pass and diffs stay readable, with no change in behaviour.

In DrawTitles, the loop header builds an initializer list of m_title plus the casts of m_subTitle, m_foot and m_subFoot. Its first line runs past the width we now format to. The loop itself draws each title whose CustomPosition() differs from beforeSeries, and that logic stays as it is. I only move the line break so it falls after the m_subTitle cast, which puts the two footer entries together on the continuation line. The element order stays m_title, m_subTitle, m_foot, m_subFoot, so titles draw in the same sequence. I considered pulling the list into a named local array, but that is a code change rather than a rewrap, and I want this to be formatting only.

The same rewrap applies elsewhere, for example the TCustomChartWall and TChartBackWall constructors, where the signature or initializer moves onto its own line. Other long lines in the project probably need the same treatment, and I still need to run the formatter across it to confirm. No new test is needed. The build and the existing chart tests should pass unchanged, which confirms that the title draw order and the wall defaults (clSilver, transparency, visibility) are unaffected.